When a checked import stops part-way, the JSON document only says that the import step failed. It does not say which record and which library call the controller refused, or why. Scripts reading the document cannot tell where the controller was left. Each stop should carry that location and reason, and these should be null when no call was refused, for example after an interrupt.

Today ImportParts builds each step object from only step, outcome and message, and message is null when it is empty. The run now records the refused Set call, and the import step records it too, with a flag saying this step is the stop. So I add the three fields only to the step that is the stop. Every other step keeps its present shape. The fields could go at top level instead, but the stop belongs to the import step, and keeping them on the step keeps the document's step list self-describing.

A code of 0 means no call was refused. That happens when the person at the console interrupted, and then record, call and reason are all null, not empty strings. The record name can be empty even on a refusal, so it gets its own null check. The reason goes through Str, the same as message does. The top-level "stopped"/"interrupted" outcome probably belongs in ImportDocument. For now I only note it in a comment there, and it needs a look. Tests should cover three cases: a refused call gives a filled record, call and reason; an interrupt gives nulls; and steps that are not the stop have no such keys.